With partial redraw on, a window whose render hooks have so far only reached Window's own can suddenly draw with OpenGL itself in one frame. That frame is then held in the kept frame. The before-UI drawing lands in a framebuffer where only the changed parts get redrawn, and the after-UI drawing is stranded there. The result differs from a full redraw of the same state. That frame, and whatever is kept after it, should look exactly as a full redraw would. Each hook should still run once per frame, and 3D views should get a cleared depth buffer in whatever framebuffer they draw into.

Today `renderFrame` decides `bRetained` from `getMayDrawPartially()` before any hook of the frame has run. `render()` then calls `renderBeforeUISubclass`, draws the plane, tooltips and overlays, and commits the cache unless a frame is held. Then it calls `renderAfterUISubclass`. Only after each hook does it learn, through `myHasBaseHookRun`, whether the hook was the class's own. So "hooks are Window's" is a judgement from past frames. An override that calls the base in some frames and draws with OpenGL in others is caught only after it has already drawn into the kept framebuffer. That kept frame is copied over the window with just the dirty regions redrawn, so the hook's drawing is partly overwritten or partly stale. It does not match a full redraw.

For the before-UI hook, I want it to run before the decision to hold is final. When the frame may be retained, the class does not claim `getHooksDrawThroughCache()`, and the app is not suspended, I clear the bound framebuffer the way a full redraw would. I set up the ortho transform and normal blending, then run the hook there. If the hook turns out to be the class's own, or `DrawingCache::getDrawingCount()` moved, I drop `bRetained` and the frame simply continues in full in that framebuffer. Otherwise I hold as before.

Running the hook twice to find out is not an option, because hooks must run once a frame. That means `render()` has to be split. I will make one helper that runs a hook and records ownership. I will make another that does everything after the before-UI hook. `render()` keeps its old path. I must avoid a second `glClear` when the hook already ran in the bound framebuffer and no frame ends up held.

The after-UI hook cannot be moved ahead in the same way, because it must draw over the finished interface. When a frame is held and the cache path is not declared, I first call `commitRetainedFrame()` so the interface is complete in the kept frame. Then I run the hook. If it was the class's own or drew anything, I `forget()` the retained frame. The hook drew straight into the kept frame over the whole interface, so this frame is right, but the kept triangles no longer describe its pixels, and the next frame must be full. A hook that reaches the base and only queues into the cache counts as drawing too. The class that declares cache-only drawing keeps the existing path, where what it queues follows the frame's stream.

A side effect concerns depth. `setup3DGlView` currently clears depth at most once per clock-0 tick. Now a hook may draw 3D into the window's framebuffer and the interface may draw into the kept one in the same frame. Tests also render a partial and a full frame within one tick. So I clear `myDepthClearedTargets` at the start of each `renderFrame`, and depth is cleared by the first 3D view per framebuffer per frame. The header comment for `setup3DGlView` and the hook and `renderFrame` comments need updating to say this, and the comment on `myHasBaseHookRun` should name the new helper.

Tests should take a window whose before-UI hook reaches the base for a while, then draws with OpenGL. They should check that this frame matches a full redraw, and the same for the after-UI hook. They should also check that the frame after an after-UI draw is not partial. The suspended case should still hold an empty frame. The text-caching retry loop that several tests repeat should become a shared helper. The pixel comparison should also come from one place.